The test helper that starts the real score server and captures its standard output and standard error can hang or flake. The test harness only collects the child's output while it is actively waiting on it. During a test that keeps the server busy with client threads, nobody collects it, so the server can stall on a write and look like a stop that hangs. I want the child's output captured without the test having to keep pulling it. `Output()` and `Errors()` should always return what has been written so far. A server that misbehaves should make the stop test fail, not hang forever.

Today `Program` forks, points the child's descriptors 1 and 2 at two `O_CLOEXEC` pipes, and execs the server. Output only moves from those pipes into `out_text_` and `err_text_` when `Drain` runs. `Drain` polls both pipes and does one read of up to 4096 bytes from each ready one. `WaitForPort`, `Wait`, `Output` and `Errors` call it. Between those calls nothing reads the pipes. In the SIGTERM/SIGINT test the main thread just sleeps until both clients have sent 21 requests. If the server writes enough in that window to fill a pipe, it probably blocks in a write. It then stops serving, or fails to exit after the signal, and the test reports a hung stop that is really the harness's fault. There is a smaller oddity too: after the child is reaped, `Wait` keeps calling `Drain(10)` up to 1000 times to empty the pipes, with fiddly end-of-pipe logic.

I could add a reader thread per pipe. That brings locking and shutdown ordering for little gain. A simpler fix is to have the child write straight into files. Writes to a file never block on a reader, and reading them back is just reading the file. So I give `Program` its own `TempDir dir_` and start the child with `posix_spawn`. File actions open `out` and `err` in that directory as descriptors 1 and 2. `posix_spawn` also removes the hand-written fork/exec path and the worry about what a child of a threaded process may call. A failed spawn now throws "cannot start" plus the path, instead of `_exit(127)` in the child.

`Output()` and `Errors()` become const reads of those files through a new `ReadFile` helper, which returns empty when the file cannot be opened. `WaitForPort` re-reads the output every 10 ms. It only accepts an address once the space after it has arrived, so a half-written line is never parsed. `Wait` just sleeps and checks `Reaped` until the deadline. Once the process is gone, every byte is already in the file.

`dir_` is constructed before the constructor body runs, so it exists when the constructor uses it. Members are destroyed after the destructor body, so the child is killed and reaped before its files are removed. Since a failed spawn throws from the constructor, the destructor no longer needs the `pid_ > 0` guard. `PgCluster::Run` already reads its log file by hand with `fopen`/`fread` on failure, and it returns a path nobody can sensibly use. It becomes `void` and uses `ReadFile`, so the header's declaration changes too. I also drop the default on `Wait` so each caller states how long it will wait; other callers of `Wait()` probably need a look.

The stop test needs its own fix. Its clients loop forever until a request fails. If the server keeps serving after the signal, `join` never returns. I add a `give_up` flag that is set after `Wait` and checked by the loop. I also change the early `return` to `break` so `started[c]` is set even when the server fails early. That way the main thread stops waiting and the test goes on to fail with the server's errors.

What the tests should show: the stop test ends with status 0 and every accepted submission kept, and it no longer depends on how much the server logs. `WaitForPort` still finds the port. `Errors()` after `Wait` holds the server's full standard error for the failure message.